The log level is read without a lock on every log call while SetLogLevel can change it from another thread. The field is only volatile, so that read is a data race. Level checks and level changes should be well-defined across threads without making each log call take a lock.

Right now m_logLevel is a volatile int32_t. IsEnabled reads it with no lock, and so does the early return at the top of WriteLog. SetLogLevel writes it under m_mutexLog, but that does not help, because the readers never take the mutex. Volatile gives no ordering or atomicity guarantees, so a concurrent write plus read is undefined behaviour. Taking the mutex in IsEnabled would make every filtered-out call pay for a lock, which defeats the point of a cheap level check. I am making it std::atomic<int32_t>, still defaulting to 15. IsEnabled does a relaxed load and SetLogLevel does a relaxed store. Relaxed is enough because the level is a standalone mask and nothing else is published through it. I am adding a comment explaining why it is atomic.

WriteLog should call IsEnabled instead of reading the raw field, so there is a single read path. While I am in there, the fopen failure path prints to stdout and returns, so I will flush stdout there so the message is not lost. That needs <cstdio>. A test should pin down the exact line format on both outputs and check that level filtering still works.